Opening a window whose items each keep settings in the registry-like store is slow. Every item resolves its key path group by group, and each step asks QSettings for the child groups of the group above. Listing a group walks every key of the file, so a window with many items ends up scanning the whole file over and over. Looking up a value name's stored spelling costs the same kind of scan. Lookups should stay case-tolerant and return exactly what they return today, but repeated listings of unchanged groups should not rescan the file.

Today resolveGroup walks the path parts. For each part it calls childGroups() on QSettings, either at the top or wrapped in beginGroup/endGroup for the group resolved so far, and it matches the part case-insensitively through matchingEntry. storedValueKey does the same with childKeys() under m_group. Both listings walk every key of the file, and each item of a window repeats the walk for every level of its path. So the cost grows with items times depth times file size, and that is where the time goes.

I'll keep the listings per connection. Two mutable QHash maps, one for child groups and one for child keys, are keyed by group path and filled on first request by a single childNames(group, groups) helper. That helper also removes the duplicated begin/end code from both callers. The methods are const, so the maps have to be mutable. Caching per connection, rather than in a shared or static place, fits because each store owns its own QSettings. The cache doesn't go stale across objects unless the file itself changes underneath. I'd rather drop everything on any change than try to patch individual entries. Changes are rare next to reads, and clearing both maps is trivially correct.

That makes invalidation the real work. In writeString, storedValueKey is looked up before setValue. When the name already existed, no listing changes. When it's new (stored is empty), the keys of m_group gain an entry, and the parent listings may gain groups too, so I forget everything. deleteKey removes a whole group and forgets. useSessionCopy swaps in a new QSettings, so the old listings belong to the wrong object and must go. flush calls sync(), which can pull in another process's edits, so it forgets after syncing. I still need to check whether any other write path, such as creating groups in resolveGroup with create set, writes to QSettings. Anything that does must forget too, or a later listing won't show the new group.

Tests should check that a value written under a new name is then found in a different case. They should check that a deleted key no longer resolves and that a key recreated after deletion resolves again. They should check that after switching to a session copy, lookups reflect that file. And a change made through another QSettings on the same file should be visible after flush.